The tuner writes its logs through three separate append-to-file helpers, one each for the raw-data, point and latency logs, and they disagree. Only the raw-data one treats a failed flush (a full disk) as a failed write. All three logs should append the same way and report a full disk as a failure.

Today appendToLog in the raw-data log opens the file with WriteOnly | Append, writes, flushes, closes, and succeeds only if the write took every byte, the flush succeeded and the file has no error afterwards. appendToLogFile in the point log checks only the write count, then closes. appendToFile in the latency log does not even flush or close explicitly. QFile buffers, so a block smaller than its buffer reaches the disk only at the flush. The point and latency logs can therefore report success on a full disk. Rather than patching two copies, I'm moving the strict version into the host services as host::appendToFile. I'm documenting it there as appending, never truncating, binary so CR LF goes out as given. The three per-log copies and their declarations go away.

I need to switch every caller to the shared function. CRawViewer's startLog and drawStep are two of them. The point and latency callers also still need a look. The raw-data tests move to host::appendToFile, and they keep pinning down several cases. A byte-exact golden file and a second header must both append without truncating. An unopenable path in a missing folder must return false. Writes to /dev/full must fail for a header under 4096 bytes, a block over 5000 bytes and a 20000-byte write larger than the buffer.